The capture log grows in one file for as long as the program runs. When an outside log-rotation tool moves that file away, capture goes on writing into the moved file. The user's chosen log-split setting also has no effect on capture. Wanted: after a rotation, writing resumes at the configured log path, and the split setting is honoured so long captures stay manageable.

Today TForm1 hooks session end, session save and close requests from the desktop, but nothing reacts when the log is rotated. FormCreate also fills CaptureSetup without the LogSplit setting, so ReceivePath::Start opens the capture log with no idea of how it should split. I will subscribe to the desktop's OnLogRotation and forward it to receive_path_.ReopenLog(), which writes the log out and opens it again at its path unless the path is already closed. The destructor must clear that handler next to the others, so no callback reaches a form that is going away.

Reopening inside ReceivePath is better than restarting the whole capture from the form: the port and any part-line keep their state. For the split, I will copy settings.LogSplit into setup.log_split alongside line_end. Tests should pin down three things. A rotation signal moves further output to a fresh file at the original path. A rotation after FormClose does nothing. The split value from settings reaches the log.